When someone types a radius such as "123456.789" into the map options dialog or passes it on the command line, it is accepted and silently stored as a different number, because a radius holds only about seven significant digits. The user should be told what the radius would actually become, and the dialog and command line should refuse the text, so nobody thinks an exact value was saved.

Right now readRadiusText parses with strtod into a double. It rejects hexadecimal and trailing junk, checks the value lies from 0 to largestDialogRadius, and then casts it to float. Anything in range passes, so "123456.789" quietly becomes 123456.79, and "999999.99" becomes 1000000. The cast also keeps the sign of "-0", so that text probably displays as "-0". I want to know when the stored float is a different number from the typed one. The cleanest test is to format the kept float with radiusText and parse both strings with the same decimal reader. Comparing doubles avoids mismatches from string form alone, so " 1500.70 " counts as kept as typed. I therefore split the parsing out into an anonymous-namespace readDecimal, build radiusKeptOtherwise on top of it, and add 0.0f so that -0 turns into 0.

The dialog validator and the command-line parser both have to call this and refuse with the kept text. The dialog still lets its unchanged shown text through. Tests should check that "-0" shows as "0", that "123456.789" and "999999.99" report their kept forms, and that "0.1", padded text and "12km" give none.